When wrenpack builds a setup file, its progress display cannot tell which product file is being packed. Write errors also give no system reason and do not all name the file at fault. Callers also need to write into a file they have already opened. Every failure should read as "FILE: what", naming the setup file or the failing source.

Today writesetupfile takes only a path and opens it with fopen itself. The messages it builds are uneven. Creating fails with "cannot create PATH: reason". A write fails with a bare "cannot write PATH", with no strerror. The stub-size error names no file at all. The progress callback gets only done and total, so the bar can show an amount but not a name. I will split opening from writing. The path overload keeps its signature, opens the file and hands off to a new overload that takes a FILE* plus a display name. Its putbytes failures then go through one helper that produces "name: cannot write: strerror(errno)".

Because the archive offset is taken from the stub size, the stream has to start at position 0. That requirement goes in the comment. The new overload flushes but does not close, since the caller owns the handle. Read failures from a source probably already name that source, so the chunk writer needs to report whether it was a read that failed. That way those messages are not also prefixed with the output name. I also call progress once before each entry so that empty files still appear. The progress bar callers in build must move to the three-argument callback.

Tests should check:
- the "FILE: what" prefix for an output that cannot be written;
- a source read error that is not wrapped in the output's name;
- progress naming each entry, including empty ones;
- both overloads producing identical bytes.